Several keyboard and clipboard behaviours on the main form fall short. The excess-deduction message says the amount can be pasted into the deduction box, and the user should be able to do that. When ";" or a line break is pasted into a text box, the words run together; they should be kept apart by one blank. A numeric box that takes nothing from a paste gives no sign that it refused. Typing can put a second decimal comma into the rate. Two confirmation prompts misspell "continuare". The property-type options should also be usable from the keyboard, and the type chosen must count in the calculation.

Here is what the main form does today. A paste into a combo drops ";" and the line breaks without a trace, so "Rossi;Mario\r\nBis" becomes "RossiMarioBis". A numeric box such as Text4 ignores a paste of letters and gives no feedback. The excess-deduction message copies "283,20" to the clipboard and invites the user to paste it into the deduction. It is probably not honoured in practice, because the amount boxes appear to reject pasted text. Two yes/no prompts, the one for the agricultural rate above 1 per mille and the one for a main residence without a deduction, both read "Vuoi contnuare comunque?".

The cause is that a paste is not treated as typing. I want one rule for every box: a paste over the text is filtered as if each character had been typed. Separators that the box refuses, such as ";", "," and line breaks, collapse into a single blank between words. Text boxes keep the words apart and combos follow the same rule. The digit, decimal, amount and date boxes keep what fits their format, so "916,00" and "1.234,56" go into Text7 and Text3 as they are. If nothing survives, the box stays unchanged, the bell sounds once and the box flashes once. That is better than leaving the refusal to each handler, because the paste path and the typing path can no longer drift apart.

The decimal rule has an edge case. A second comma is dropped while typing, so "2,5,1" typed into Text4 would become a valid rate. The existing rejection case, "aliquotaDueVirgole", was meant to prove that a text holding two commas reads as no rate. It therefore has to set the text from code with setText rather than type it, and it should still end in the missing TASI rate message on Text4. A test of the main form alone cannot show that this cleanly splits "typing refuses" from "parsing rejects", so I am describing both halves in a comment there. The prompt typo is a plain string fix in the form's messages, and the tests that match the full prompt text have to change with it.

A paste has to arrive by every route a user takes: Ctrl+V, Shift+Insert and the edit context menu's "Incolla". I am also adding Ctrl+A, Ctrl+C and Ctrl+X on an amount box. After a cut, the rendita box should read "0". Focusing Text7 should select its whole text, so that a paste replaces the old value instead of inserting into it. The shared key handling probably needs to map Shift+Insert, Ctrl+Insert and Shift+Delete onto their Ctrl equivalents in edit controls. The right-click path needs its own dispatch that moves focus before the menu runs.

For the option groups, I want a shared helper that checks a group against the keyboard conventions: Tab goes into the group and the arrows move through it. That way the main form and the payment-type frames are checked the same way and not by ad hoc loops. On the main form, three Down presses from Option1[0] must leave Option1[3] both selected and focused. A calculation with rendita 101000 and rate 1 must then produce the figures for that property type, which shows the keyboard choice actually reaches the computation.

The tests should pin down the following. The blank-joined paste goes into Combo1. The refused paste in Text4 leaves "0", adds exactly one beep and exactly one flash, and that flash is on Text4. The excess amount lands in Text7 by all three paste routes, with the full selection on focus. The copy and cut round-trip works on Text3. The corrected prompts are matched in full.